Commission amounts are computed by SQL that the server runs much more slowly than the file engine, and that SQL is about to be restructured. Nothing today checks that the server copy of a file gives the same commission figures as the file itself. I want the commission amount to agree to the cent between the file and its server copy in every way it is asked for: for a whole campaign, for chosen order numbers, and for a set of invoices from two campaigns where each campaign uses its own band. The commission level should agree too. Otherwise a faster query could quietly pay the wrong commission.

The comparison tests already run the same reading against file() and against *m_Server and compare the results, as the dashboard figures case does. Commission has no such case. The commission amount helper currently sums each campaign's sales in a grouped derived table and joins it. I plan to replace that with the campaign's banded sales summed first and passed into the statement as one value, with the rate looked up once per brochure. That change moves the band from the join into a separate sum run first. The case most at risk is a set of invoices from more than one campaign, because each campaign must still reach its own band rather than sharing one.

So I add a data-driven test with four rows: KC (combined with CL) for the campaign, WB alone, CL restricted to orders "1,2,3", and KC over invoices. For the invoices row I build the id list from the file with group_concat: the first 20 invoices of m_Campaign and the first 20 of m_Previous. That spans two campaigns at whatever bands they reach. A lambda calls either GetCommissionAmountForInvoices or GetCommissionAmount on a given ZRDataSource. It compares qRound64(value * 100) rather than raw doubles, so summation-order noise between engines does not fail the test while a real cent difference still does. QVERIFY(expected > 0) keeps a row from passing only because both sides are empty. The test also compares GetCommissionLevel for the campaign and orders unrounded, since a level taken from the commissions table should come out identical on both sides.

The test file probably needs extra headers for the server database and the copying of data onto it. Those helpers' names live in other files, so I still need to check what they provide. The campaign and previous-campaign members must exist in the fixture and hold invoices in each brochure tested. If a chosen brochure has no sales in the fixture, the positive check will report it.